Three kill tests each carry their own copy of the same code: start a child, wait until it signals a point or exits, optionally let it run a little longer, terminate it, and clean up. This should live once among the shared test helpers so every crash-at-a-moment test works the same way.

Right now KillACopyHalfWay, KillARunAt and the print settings test each build the child command line with ChildCommandLine and call CreateProcessW. Each waits with WaitForMultipleObjects on the event and the process handle for up to 60000 ms, then calls TerminateProcess and waits again. Only the print test sleeps after the event, using kill * 37 % 53 ms, and it keeps the process id. The copy helpers terminate with exit code 1 and the print test with 9. I want one helper next to RunChild that takes the child name, its arguments, the event, an optional afterMs and an optional out-pointer for the process id. It answers what the wait returned, or -1 when the child cannot be created. Nobody reads the exit code after a kill, so one code of 9 is enough.

The callers keep their own assertions, ASSERT_EQ against WAIT_OBJECT_0. A failed start now shows up there instead of in an ASSERT_TRUE on CreateProcessW, which still fails the test. The sleep has to happen only when the event fired, never when the child exited on its own. In the same test I also fix how killedLines are built. The two saves now go one after the other into a single temp dir, because a save keeps the keys it does not write. The existing kill tests are what pin this helper down.